Contact parsing is tied to the messages module: it takes the incoming message queue and posts the group-member job kind that lives with messages. Contacts should depend only on a general job queue. Keeping message handling out of its dependencies would make contacts easier to reuse and test.

Today ParseContacts takes a ContactStore and a messages::IncomingQueue. It walks each contact object found by the contact regex, appends only the records it has not seen, and for every new group posts one messages::JOB_GROUP_MEMBERS job whose text is the group's index. That is the only reason this file includes messages/IncomingQueue.h. The header forward-declares IncomingQueue for the same reason. I want the queue to be the generic jobs::JobQueue and the member-fetch kind to be owned by contacts. So the parser includes a contacts job header and calls jobs::PostJob with JOB_GROUP_MEMBERS, resolved inside the contacts namespace. The parsing logic itself does not change.

The header has to include jobs/JobQueue.h instead of the forward declaration, and every caller has to pass a jobs::JobQueue. That includes the contact requests code, which now takes the link, state, store and queue rather than the whole robot. The tests need the same type swap. The job kind must keep its value, since the header comment calls it kind 4. The existing test should still pin down that each new group posts exactly one job: the kind is contacts::JOB_GROUP_MEMBERS, the first text is the group's index, and the other texts are empty. Indexes shifted by earlier records must still come out correct.